The parameterised test for access being withdrawn partway through a step is awkward to read and to maintain. Each moment is a struct holding a name and a lambda that reaches into the fixture from outside. To make that work, the fixture republishes protected helpers of its base as public. The four setups repeat the same opening calls. I want the same four scenarios, with the same test names, expressed so the fixture keeps its helpers protected and the shared setup steps are written once. Coverage of the LED-refusal cases should not change.

Right now `AccessWithdrawnMidStep` takes a `WithdrawnAt` struct as its parameter. The struct holds a display name and a function pointer that receives the fixture by reference. Because of that forward-declared coupling, the fixture has a public section with `using` declarations for `startSession`, `tap` and `world`, plus a public `refuseLEDWrites`. Those exist only so the free lambdas in `INSTANTIATE_TEST_SUITE_P` can call them. Each of the four lambdas repeats `startSession("kb1")` and mostly `tap("kb1", kCapsLock)`. The naming lambda just reads `param.name`.

The root of this is that the behaviour lives outside the class. If I make the parameter a plain enum and move the reaching logic into a member, `reach(WithdrawnAt)`, the helpers can stay protected and the `using` re-exports go away. I considered keeping the struct and making the lambdas friends, but that keeps the coupling and the duplication. An enum also prints and compares cleanly as a gtest parameter.

Inside `reach` I have to keep each scenario's ordering exactly as it is, because where the refusal is armed relative to the taps is the whole point. Attachment arms `refuseLEDWrites(0)` before `startSession` and then returns. FirstReport arms `refuseLEDWrites(1)` before `startSession`, then taps Caps Lock, and must not tap Num Lock. NumLockPress starts the session, taps Caps Lock, arms `refuseLEDWrites(0)`, then taps Num Lock. LEDResync starts the session and taps Caps Lock. It then calls `failOnce("IOHIDDeviceSetValue")` and arms `refuseLEDWrites(1)` before tapping Num Lock, so the press's failed write leaves the release to resync the LED, and that resync is the write that gets refused. The comment explaining this moves into the LEDResync branch. With a linear sequence of guarded steps I can write the shared calls once and gate the rest. Attachment returns early after `startSession`. The final Num Lock tap runs for every moment except Attachment and FirstReport.

Test names must stay "AtAttachment", "AtTheFirstReport", "AtANumLockPress" and "AtTheLEDResync", so anything filtering by name keeps working. A small `moment_name` function indexes a name array by the enum's integer value. That depends on the enumerators staying in declaration order starting at zero, which they do since none has an explicit value. Adding a moment later means extending both the enum and the array. I'll keep the array right next to the instantiation so that is hard to miss. The instantiation lists all four enumerators explicitly.

The test body changes only from `GetParam().reach(*this)` to `reach(GetParam())`. Its assertions stay as they are: the own mapping comes back, there is no stored lease, and the error summary is empty. `refuseLEDWrites` keeps its recorder rule with `kIOReturnNotPermitted`. It just moves to protected along with the new member. Nothing outside this suite should have relied on the public re-exports, but I'll check that no other test reaches into this fixture.

For verification, the four cases should still run under the same names and pass exactly as before. The real check is that each moment arms its refusal at the same point. An ordering slip, such as arming FirstReport after the session starts or tapping Num Lock in that case, would quietly test a different scenario. So I'll compare each branch against the old lambdas carefully rather than rely only on the tests being green.